Several window test files each carry their own near-identical helper that writes a settings file into a temporary folder, builds the main window on it and records error boxes instead of showing them. The copies have drifted: some skip writing when no settings are given, some accept a path, some add a regeneration counter. One shared test helper should do this, so every window test opens the form the same way and a change to how the form is set up is made once. This file should use it while its tests keep behaving as before.

Here `Session` writes its settings (by default `kJob`) to `Data.ini` in its own `QTemporaryDir`, failing hard if the write is short. It fills a `TExtFormSetup` with that path and an error hook that appends to `errors`, then builds `form`. It also has a `Field` lookup by `const char*`. The other window tests carry almost the same code, each a little different, so the window setup lives in several places and drifts.

I am moving that setup into a shared `WindowSession` base that every test's `Session` derives from. Here the constructor passes the settings up, calls `Open()`, then shows and activates the window as before. `dir`, `errors`, `form` and `Field` go, since the base supplies them, with the folder as `settingsDir`. A free helper function would not fit, because subclasses need to hook in: one sets `runModal` before `Open()`, another wraps `Open`/`Close` to add its own spy. Call sites keep `Field("...")` with string literals, which should convert to whatever name type the base's `Field` takes; I still need to check that the base fails clearly on a missing control rather than handing back null. Because this file always passes non-null settings, the file is still always written.

The field-text collection must change too. `FieldTexts` no longer exposes a pointer-to-member per row; texts are stored by position, so I index `texts.byPlace` with `row->InputPlace()`. That follows a change in the params code that probably touches other users of `FieldTexts`, and those still need a look. No new test is needed. The existing tests in this file should pass unchanged, and that shows the shared helper opens the window just as the old code did.